Inserting a record in date order rebuilds the whole book line by line, even though most lines come back unchanged. Books are re-read at every insertion, so large books make each insertion slow. The wanted result is a faster insertion with byte-identical output.

Today insertInDateOrder passes the read bytes through rewriteLines. For each old line, the callback splits out fields up to kDateField. Once it finds the first record with a later date, it puts the new line in front of it. Every other line is copied as the plain rule says: text up to CR LF, LF or a lone CR, then CR LF. When the file already ends every line, the last included, with CR LF and has no stray CR or LF, that copy reproduces the input exactly. So the line-by-line work only costs time. In that case I can find the insertion offset with RawReader, using the same date comparison, or take the end of the file if no later date exists. Then I build the output from two slices around the new line, reserving the full size first. Any other file still goes through rewriteLines, so odd line ends still get normalised.

The check itself must be cheap, since a book is scanned on every insertion. I am adding endsEveryLineWithCrLf, which reads eight bytes at a time to match each LF with a CR just before it and each CR with an LF just after it. It carries a CR across word boundaries and finishes the tail byte by byte. Empty content counts as true. The test should pin down that this check accepts exactly the inputs that rewriteLines returns unchanged. The existing randomized test can assert that, and half its rounds should produce CR LF-only input so the true branch is actually exercised.